The result texts sometimes disagree with the amounts. In the standard case the nursing-care line reads "Pflegevers. 1,9 % / 2", although the contribution is computed at 1,95 %. The KV and AV lines have the same problem in other periods and states. Every result line should show the rate actually used for that period, state and case, so the printed text and the computed contribution always agree.

Today the texts for the ordinary contribution lines do not take their rates from the table that the amounts use. That is why the standard case shows "Pflegevers. 1,9 % / 2". It appears in column 0 and also in the undetermined column (code 0), which shows the ordinary lines with KV at 10 %. The amounts come from the rate table, so the wording can contradict the number next to it. I could swap the old string for a newer fixed one. But the rates change by period (PV 1,7 until June 2008, 1,95 from July; AV 2,8 in 2009 and 2010), and KV also varies by state until 2008. A single fixed string would be wrong somewhere else. So I want the texts to read the same table as the amounts. The engine probably also needs a way to get the general KV rate for a given table row.

In this test only the PV text changes, in both column 0 and the code 0 column. The KV "14,5 % / 2", RV "19,9 % / 2" and AV "3,3 % / 2" lines, and the exemption and flat-rate lines, keep their current wording. The test should pin those unchanged lines too, so that periods which were correct before do not shift. A separate parameterised test should cover the period and state cases, such as June versus July 2008, AV in 2009, and pensioners' AV by year. From 2009 it should also check that the fund's own rate no longer changes the KV text.